This source file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the `FrameClaim` constructor's signature and initializer list, the `struct stat` value-initializations, and the one-line if/else that puts a stale reservation back or deletes it. Because of that, anyone who formats before committing drags unrelated whitespace churn into their change, and real edits get harder to review. Please bring the file in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

The frame-claim code is correct but is not laid out the way the formatter wants. The constructor's signature and member-initializer list sit on one long line, where the formatter wants the initializers broken onto a continuation line. The `struct stat` locals in the constructor, `TakeStale` and `StillMine` are written with no space before the braces, as in `st{}`, and the formatter spells these as `st {}`. In `TakeStale`, the fallback after a failed `PutBack` keeps each branch on the same line as its `if` and `else`, and the formatter puts each statement on its own line. None of this affects what the code does. The files that sit alongside this one are getting the same pass: include order, wrapped long lines, one-line switch cases. So this file should simply match the formatter's output too.

I will take the formatter's output as it is and not reshape the code by hand. I could write the stat buffers as `= {}`, or add braces to the if/else so it reads better. Both would be style choices of my own, and the next formatter run might disagree with them. The `st {}` spacing looks a little odd, but it is the tool's output, and keeping it means later runs leave the file alone. I also will not wrap this code in formatter-off markers, because that defeats the point of the pass.

The risk is low, but I want the control flow to stay exactly as it is. In the `PutBack` fallback, the `else` must still be tied to `moved.st_size > 0`, so a finished frame is renamed back and an empty one is unlinked. The constructor's claim rounds and the `Mine()` early return must not move. For checking, the build should still compile cleanly and the existing claim tests should pass unchanged. Running the formatter on the file once more should leave it identical, and that is the property I really want to pin down.